Preparing a large NFS-e response before reading it makes several full copies of the text. Each clean-up step (dropping xml:lang, dropping xmlns declarations) returns a new string that replaces the previous one. On multi-megabyte responses this wastes memory and time. The wanted outcome is preparation that keeps a single working copy, with the output unchanged.

Today PrepararResposta calls RemoverPrefixosXml to get a string `texto`. When remover_xml_lang is set, RemoverAtributoXmlLang builds another string and assigns it over `texto`. RemoverDeclaracoesXmlns then builds yet another for the return. For big answers that means two extra allocations and copies of the whole document, and the old copy can still be alive while the new one is built. The proIssCuritiba branch only runs RemoverDeclaracoesXmlns on the view, so it already makes a single copy and I leave it alone.

The function already owns `texto` after the prefix removal, so the later steps can edit it in place. I use in-place variants, RemoverAtributoXmlLangNoLugar and RemoverDeclaracoesXmlnsNoLugar, and return `texto`. The in-place xml:lang removal no longer takes the provedor argument, so its per-provider behaviour still needs a check. The benchmark's LerResposta should switch to the same in-place calls, including spaces between tags. Tests should pin down that the output is byte-identical to the copying versions, both with and without remover_xml_lang.